Decoding from a stream is slow for plain unsigned integers and booleans. Every such value goes through the general value-head path, even though these are the most common inputs, often short lists of small numbers. A cheaper direct path for these values is wanted, with no change to what is accepted.

At present the Reader offers primitives such as take_byte and the head-reading path. The codec structs for U64, Usize and Bool, and StreamList, decode by going through a general head and value. That path is too heavy for a lone unsigned integer. What I want in Reader is a way to recognise an unsigned integer of any width in one step. A positive fixint (at most 0x7f) is its own value. The uint markers 0xcc through 0xcf carry 1, 2, 4 or 8 big-endian bytes, and 1 shifted left by (marker minus 0xcc) gives that width.

The method must not consume anything unless the whole value lies inside the input. When there are no bytes left, when the marker is wrong, or when 1 + n exceeds remaining(), it returns false and p_ stays where it was. That lets the caller fall back to the general path. The U64 and Usize read_stream hooks depend on this. Tests should cover each width at the exact buffer boundary, a truncated payload, a non-uint marker such as a negative fixint, and 0x7f versus 0x80.